Today's crash trials only verify the books right after a terminal dies. They never check what happens when another terminal finds the set in that state and recovers it, or when the crashed terminal comes back and settles its own unfinished posting. We want the trials to run that whole sequence. We also want random kills that caught no posting counted apart rather than passed off as trials, and a count of crashed documents that landed anyway and had to be settled on return.

At present the header describes a workspace as the data set plus terminal folders t1, t2 and so on. runCrashTrials crashes one document at each row write and at the commit, then kills terminals at random and verifies the books after each. Nothing in that sequence tries recovery by a different terminal, so a recovery path that quietly reads the dead terminal's journal or marker would go unnoticed. I am adding two folders to Workspace. recovery() is the program folder of the terminal that recovers the set. away() is where the crashed terminal's program folder is moved in the meantime, so no path written before the crash points to it. Afterward the crashed terminal is brought back with post --settle-only and settles itself, and verify runs only after that.

TrialReport gets two counts. missedKills is for random kills that found no terminal posting, because it had finished or had not started a document, and these are not counted as trials. landedInFlight is for crashed documents that reached the books even though their terminal never saw the posting finish. A test should check that moving the folder to away() really hides it from the recovering terminal, and that verify's checks of the journal and the hot journal hold after the terminal comes back.